With soft pulldown (or force film), a display frame is woven from fields of different coded pictures. The `_PictType` frame property and the overlay's "Frame coding type" line still report the type of the coded picture whose index matches the display frame number. That is usually a different picture from the one supplying the frame's top field. Both should report the type of the picture that supplies the top field.

There is also no test coverage for soft pulldown in AVC and MPEG-2, interlaced MBAFF or MPEG-2 streams, or VC-1 in ES and M2TS. These need tests that compare the output against ffmpeg and check seeking.

Today `SetProperties` and `DrawOverlay` each work out a record index themselves: n, or n / 2 when `dec.deinterlace` is 2. They index `dec.frames` with it, fall back to a static empty record, and read the type words straight from that record. The overlay's own comment already speaks of "the picture that supplies the frame's top field" when it looks up the group. The type lookup does not follow that. With pulldown, display frame n is not coded picture n. The record for display frame n names its pictures in its first words, so the picture type has to come from the record those words point to.

I want two small accessors on `VSVideoSource`. `DisplayRecord(n)` returns the display frame's record, halving n at double rate. `PictureRecord(n)` follows that record's `top` to the coded picture's record. Both fall back to one shared empty record {0, 0, 0, 0, -1, -1, 0, 0} when an index is outside the table. That fallback names picture 0 and carries unknown type fields. `SetProperties` then passes `PictureRecord(n)` to `PictType`. In `DrawOverlay`, the switch over AVC, MPEG-2, VC-1 and HEVC types reads from the picture record. The display record stays where the overlay needs it for the group lookup. This replaces the two duplicated blocks with a single definition of both lookups, which the header can document. I could patch each call site inline instead, but then there would be two copies of the same subtle bounds logic to keep in step.

Edge cases: the empty record's own `top` is 0, so an out-of-range n probably resolves to picture 0 when `dec.frames` is non-empty. When the table is empty, the bounds check falls back to the empty record again. A negative `top` also falls back. At double rate, both field outputs of a record share its top picture's type.

The tests need to pin down the pulldown behaviour precisely, so I build the expectation from ffprobe alone. Each picture in display order contributes fields according to `repeat_pict`: 2 normally, 3 for 1, 4 for 2, 6 for 4. Parity starts from `top_field_first` and alternates. Consecutive fields pair into display frames. Weaving the ffmpeg reference pictures (decoded with `-vsync passthrough`) from that model gives each expected frame: even rows of every plane from the top picture and odd rows from the bottom. For each frame I check the pixels, that `_PictType` equals the top picture's `pict_type` from ffprobe, and that `_FieldBased` is 2. Random seeks must then reproduce the in-order frames.

For fieldop 2, each picture appears once at 30000/1001, and the frames must equal ffmpeg's pictures. For fieldop 1, the 3:2 cadence becomes film at 24000/1001, and the frames should still match the same pictures. Both modes get seek checks. The sources are x264 `--pulldown 32` and mpeg2enc `-p`. The MPEG-2 clip uses 192 lines so field pictures fit whole macroblock pairs.

I also want coverage for hard interlace. That means x264 `tff=1` MBAFF in an ES and in TS, plus MPEG-2 with `+ilme+ildct`, run through the existing `CheckStream`, with a `_FieldBased` check on one frame. For VC-1, the test uses 1080p pulldown samples from shared test data and skips when they are absent. Every type must read as one of I, P, B or U, with skipped pictures as "U". The ES gets a handful of seeks because the frames are large. The M2TS must report the same frame count and return the same frames at a few seek positions. The field-model struct needs `<map>` for the probe rows.